Several model test suites each start "this instance" (a temporary data home, a saved server identity with a free port, the catalogue, the share database, a listening HTTP server and the task and device models) with their own copy of the same initTestCase code. The copies drift and are tedious to keep in step. Each suite should get this startup from one shared place, with the same checks.

Today the initTestCase of TestManyFiles, TestDeviceModel and TestDevicesModel each do the same setup. They create a TempDataHome into m_home, load the ServerInfo, rename it to "me" and give it a port from ModelPeerProcess::freePort(). Then they save it, install the catalogue, open ShareFilesDb, start ServerModel, wait up to 10000 ms for its httpServer to listen, and confirm TaskMgrModel and DevicesModel exist. The copies have already drifted: TestDevicesModel checks through its own devices() accessor instead of DevicesModel::instance(). I want one helper, startThisInstance(m_home), in a shared test header that each suite includes next to ModelPeerProcess.h.

One catch: QVERIFY in a helper returns only from the helper. If a check fails there, initTestCase still goes on, so the helper probably has to leave the failure visible, for example through QTest::currentTestFailed(). It takes m_home by reference so the data home still lives for the whole suite and cleanupTestCase can release it. Any other suites with the same block should probably move over too.